Planet tests that write screens, and the cheat-panel test that does the same, switch the headless UI to the screens directory. They do not make the game's art available from the working directory, so the screens they produce may be missing their art. Screen-writing tests should produce screens with the game art in place.

Today WriteScreens in the planet test fixture only calls ui::UseHeadless().SetScreenDir(CORVANTH_SCREENS_DIR). Nothing makes sure the game art is reachable from where the test runs. The renderer probably looks for art relative to the current directory, so a test run from a build directory would write screens without proper images. I am adding a shared helper in support/art.h, LinkGameArt, that takes a directory. WriteScreens will call it with std::filesystem::current_path() before setting the screen directory, so art lookup goes through the working directory the process already uses. Because of that I also need the <filesystem> include.

The cheat-panel test that writes screens calls SetScreenDir directly instead of going through this fixture. It needs the same call, test::LinkGameArt(std::filesystem::current_path()). The namespace there is probably test, but I should check how that file's scope compares with the fixture's. LinkGameArt should be idempotent, because many tests call it in one process and the art may already be linked. It also needs a look at how it behaves when the art source is absent. A test should check that after WriteScreens the art resolves from the current directory.